The process-level tests that run against emulated RAS servers each do their own setup. They set ZENDRAL_RAS_DIR and ZENDRAL_COMPUTERNAME, call platform::useRasd(), start RasdProcess instances, and unset the environment again when they finish. This boilerplate is copied across test files and is easy to leave out of place. The fake-RAS header and the protocol header also now live in different directories. The limit-action test should use the shared test helper and the current header locations, just as the other process tests do.

LimitActionProcessTest currently sets ZENDRAL_RAS_DIR and ZENDRAL_COMPUTERNAME by hand and switches the backend with platform::useRasd(). It then starts a RasdProcess for "ras1" with "--pending-ms 0" and asserts ready(), printing the log. At the very end it unsets both variables. Any assertion that fails before that point returns early, so the environment stays set for whatever test runs next. The monitor, crash-safety and fault tests are moving to a test::RasdServers object built from rasDir. That object owns the environment setup, the backend choice and the server processes, and it offers start, addUser, dial and hangUp. This test should use the same object: a single RasdServers built from rasDir at the top, ras.start("ras1") in an assert, and no manual unsetenv at the end. The cleanup then probably runs from the destructor even when the test fails early, though I still need to confirm that in the helper.

The include for FakeRas changes from platform/ to rasemu/. This test does not include RasProtocol, so only that one header path is affected. The other tests pass "--pending-ms 0" to start explicitly, except the monitor test, which starts "ras1" with no options. This test calls start with no options, so I need to check that the default options include "--pending-ms 0", or the server timing changes. The rasctl call keeps passing ZENDRAL_RAS_DIR explicitly, so it is unaffected. The test itself stays the same: it should still show that an exhausted balance cuts the user, mails, and moves the account.